After deleting a div, and likewise after opening a style sheet, the two div lists ("which div" and "which parent") are rebuilt by making and copying one "divN" text per div. With very many divs this is slow. Both lists should get their "div0…divN" entries at once, with the last one selected, however many divs there are.

Right now, after renumbering the parents, Divtrlse1Click builds a vector of "div" + IntToStr(number) strings for 0..lastDiv. It hands that to ComboBox3->SetItems, copies the result into ComboBox4 with SetItemsLike, and then selects ItemCount() - 1 in each. The work and memory grow with the number of divs, though the second list shares the first one's entries rather than building them again. takeOver and the undo restore do the same. The entries carry no information beyond their position, so I'll make both lists numbered lists (NumberEntries("div") at creation) and just set their count. The last index is lastDiv directly, which is -1 when no divs remain. I assume SetItemIndex accepts that, since SetItemCount clears the selection too.

SetItems and SetItemsLike go away, so takeOver must move to SetItemCount, and restoreList can too. A test should check a huge count: typed texts such as "div4711" should match their entry, while "div04711", a number past the end, or "div-0" should not. AddItem, removeItem and Clear should still work on a numbered list.